The checker can now flag an entry whose file is too small, and the JSON report carries the file's size. The metrics output has no size information, so anyone scraping metrics cannot graph or alert on file sizes. Export each entry's file size in bytes as a metric.

The metrics renderer builds one family per property by calling `family` with a name, a help string and a lambda. The lambda maps an `EntryReport` to an optional value. Due time, staleness and the changed flag are already exported this way. The report now probably carries an optional `size`, since the JSON writer reads it next to `smallestSize`, and status treats the `Small` state as critical. Metrics have no counterpart to that size yet. Adding one more `family` call named `entry_size_bytes` fits the existing pattern, so there is no need to make a special path.

The edge case is an entry with no known size, for example a missing file or an unreadable one. In that case the lambda returns `std::nullopt`. That probably means `family` omits the sample, which is better than emitting 0 and suggesting an empty file. I place the family after the due timestamp. A test should check that a sized entry prints its exact byte count and that an entry without a size has no sample line.